While a navigator chain runs on its task thread, it reaches into the tone-mapping panel: it sets the panel's input range under the toolkit lock, writes the mapping histogram into the panel, and asks the panel to build the tone lookup. So the render thread depends on, and changes, GUI state mid-render. The chain should compute what it needs from the settings it was given and hand the results back. The GUI thread then takes them into the panel, both after the task finishes and before a cut-short task is re-run, so later stages and re-runs still see the same tone curves, tables and lookup.

Today `ChainPanels` carries four callbacks. `renderExposure` calls `setInputRange` when the merged EV range moves, and the panel side takes `Fl::lock` for it. `renderToneMapping` calls `updateMappingHistogram`, which fills the operator panel's `mappingTables` and returns a copy. `renderPostProcessing` calls `buildToneLut` on the panel and takes the panel's `toneLut`. The tone lookup therefore follows the input range only because the panel re-ranged its curve, and the chain thread is both writing panel members and waiting on the toolkit lock in the middle of a render.

I want the chain to work only from `RenderSettings`. When the range changes, `renderExposure` records it in `NavigatorMeasurements::inputRange` and re-ranges `s.mapping.toneCurve` itself with `rerangeToneCurve`. Tone mapping runs `updateMappingHistogram` with no panel and stores the tables in the measurements. Post-processing builds the lookup from `toneLutParams` of the settings' curve and records it too. `renderNavigator` stamps `toneOperator` at the start so the GUI knows which panel the tables belong to. `ChainPanels` shrinks to `setBandStatistics`, which takes no toolkit lock. On the UI side, `ORXCompressorUI` gets a `keepToneMapping` that assigns the tables, shows them, and stores the lookup.

Here I add `adoptChainResults`, called both from `keepMeasurements` and from `lockedSnapshot`. The second call matters: a re-run of a cut-short task copies its settings from the panels, so the re-ranged curve and the tables must already be there, or the re-run would use the old range. `std::exchange` clears `inputRange`, the tables and the lookup so they are applied only once. `scene` is left in place and just re-adopted. A test should check that after an EV range change the kept lookup and a re-run snapshot both reflect the new range, and that the tables land on the operator that was rendered, not the one selected afterward.